Nothing in the process-level tests covers starting the configurator with a wheel base already connected. I want a test that pins two things. At startup the program should send the base exactly one read request. Pressing Escape in the window should then end the program normally with exit code 0. This guards the startup read and the quit-on-Escape path against regressions that only show up in a real running process.

The process tests start the helper program under a given language and check what it prints, such as "primary" or a messagebox. The helper already takes --plug-base and --record, so a simulated wheel base can be present and its feature reports written to a file. But nothing ends the window on its own, so I can't wait for a normal exit. I'll give the helper an option that sends an Escape key press to the activation window after a delay. That is closer to what a user does than killing the process. Then the test can wait for it to finish and check for NormalExit with code 0. The base also has to be plugged without announcing it, because a device present before launch should not look like a hot-plug arrival. Otherwise the startup read could show up twice, or through a different path. The bus's plug call probably needs a flag for this, which is worth a look.

The test runs with "--escape-after 300" and reads the record file back with SimulatedDevice::readRecordFile. It checks for exactly one report: 0x80, 0x03, 0x01, zero-padded to the base's 64-byte feature report. Checking the report count catches both a missing read and an extra one. I'll keep the process in m_started for cleanup, as the other tests do.